Several assertions in the GUI widget test file run past the project's line-length limit, mostly long QCOMPARE and QTest::mouseClick calls that look up a child widget by object name and check its text. This makes the file harder to read in side-by-side views and probably trips whatever formatting check the project enforces. These statements should be wrapped so that every line fits the limit. Test behaviour stays exactly the same: same widgets, same object names, same expected strings.

The over-long lines all follow one pattern. A findChild<QLabel *> or findChild<QPushButton *> lookup by object name such as "msg_lbl", "label" or "send_btn" sits in the first argument, and the expected QStringLiteral or Qt::LeftButton follows on the same line. There are three QCOMPARE checks on label text across the selector's setMessage test and the parameterDialog test, and one mouse click on the console's send button. Nothing in them is wrong. They are just too wide.

I could pull each looked-up widget into a local pointer first, as the console test already does with received and the dialog test does with box. That reads well, but it adds names and touches the structure of the tests, which is more than a line-width fix needs. Breaking after the first argument and lining the continuation up under the opening parenthesis is the smallest change. It is also what a clang-format-style tool would produce, so a later automatic format run should not fight it. The widget lookups, object names and expected strings all stay byte-for-byte the same.

The only real risk is splitting a string literal or a template argument by accident, so I break only at the comma between macro or function arguments. I expect other files to get the same treatment under the wider formatting pass, but I still need to check that. No new test is needed. The existing slots must compile and pass unchanged, and that is the full check on a whitespace-only edit.